A few statements in the recording reader break lines in odd places, unlike the rest of the code. One is a long one-line `if` with its return, another is a message concatenation split mid-expression. I want them reflowed to match the house style, with no change in behaviour, so they read and diff cleanly.

Two spots in this file stand out. In `Cautions`, the unreadable-lines message is built by concatenation, and the break currently falls between the count and the " line"/" lines" choice. That splits one phrase across two lines, while " not understood, skipped..." trails on the same line as the plural choice. In `ReadRecordingFiles`, the directory check packs the condition and the `return Refuse(...)` onto one long line. I want to reflow both. The count and its plural suffix should sit together, with the rest of the text starting on the next line. The directory refusal should move onto its own indented line under the `if`, without adding braces, since the neighbouring `if (!file) return Refuse(...)` stays a short one-liner.

The same long-line `if` pattern appears in another file, around the `Rect` call in the outage hatching, so it probably gets the same treatment. The text and logic must stay identical: same strings, same `LineOf` call, same `is_directory` check with the ignored error code. No new test is needed, but the existing tests on the caution text and on the directory refusal message should still pass unchanged.